Saving a file currently loses track of what the name was. A name that is a symbolic link ends up as a plain file, and the file it pointed to is left unchanged. When a file has several hard-linked names, only the saved name gets the new content. The saved copy also keeps only the old permissions, not the owner. Writing straight to an existing file cuts it short at once, so a failure part-way leaves a damaged file. Saving should update the file the name really stands for, and should either replace it whole or leave it untouched. A read-only file or a non-file should be refused.

Today `Create` opens the path with `O_TRUNC`, so an existing file is emptied the moment writing starts. Callers that want a clean save instead write a separate file and call `Replace`, which copies the old mode with `chmod` and then `rename`s over the destination. That rename replaces whatever directory entry `to` is. A symlink is swapped for a regular file, and a hard-linked name is split off from its other names. The owner is lost too, because the new file belongs to whoever saved it. A directory given to `Create` fails inside `open` and comes back as access denied, which is the wrong meaning.

I want the file system itself to own the whole save, so callers cannot get it wrong. `Create` begins new content, nothing touches the target before `Close`, and a new `Discard` drops the content and leaves the file as it was. `Replace` and `Remove` go away. Every caller that used them, and the in-memory test double, needs a look and must move to the Create/Write/Close-or-Discard pattern. The memory double can simply buffer content and store it on `Close`.

First I resolve the name. I follow symlinks myself with `lstat` and `readlink`, reading each relative target against the link's own directory and giving up with `ELOOP` after 40 hops. A dangling link resolves to a path that does not exist yet, so the file gets created where the link points. A missing path becomes a fresh temporary beside the target, made with `mkostemp`. Its mode is 0666 less the umask, which I read by setting it and putting it back. If the target exists and is not a regular file, I return `kNotAFile`. Otherwise I open it read-write, falling back to write-only, with `O_NONBLOCK` and `O_NOFOLLOW`. That open has two jobs: it refuses a file the user may not write, and it gives a descriptor for rewriting in place.

A file with exactly one link can still be replaced whole. I write a temp beside it, give it the old mode, and try `fchown` to the old owner, which only root can do, so that stays best effort. At `Close` I `fsync`, close, and rename. On any failure I unlink the temp. If the file has more than one link, or the directory refuses a new file with `EACCES`/`EPERM`, the content stays in memory until `Close`. Then `RewriteInPlace` reserves space with `fallocate` first, tolerating `EOPNOTSUPP`. It reads the old bytes, writes the new ones with `pwrite`, truncates and syncs. If anything fails and the old bytes were read in full, it writes them back and truncates to the old size. `fsync` returning `EINVAL` counts as success for file systems that cannot sync.

The open outputs live in a map keyed by descriptor. The destructor discards whatever is left, which means the class must not be copyable. `Write` takes the in-memory path only for entries without a temp. Temps and plain read handles still go through `write`.

The tests should pin down several things. A directory now gives `kNotAFile`. The old `/dev/full` disk-full check no longer fits, because a device is refused at `Create`. Saving through a link and through a chain of links keeps every link as a link and changes the real file. A dangling link creates its target. Saving either of two hard-linked names, longer and then shorter, shows up under both names and keeps the link count at 2. Finally, the directory holds no leftover temporary files afterwards.